The face map in FaceSurfaceModification is keyed with a different hasher from every other shape map in the class. Because the order of its faces never matters, it should use the same kind of map as the others. That removes the separate alias and its hasher include from the header, so the class has one consistent convention.

Today m_faces is a ShapeMap, which is an NCollection_DataMap keyed with TopTools_ShapeMapHasher. Every other member map (m_edges, m_points, m_ranges) is an EntityMap keyed with EntityHasher. The header comment says EntityMap is for maps that are only asked and never walked. MapAround does walk m_faces, so that rule probably explains why it stayed a ShapeMap. But the walk in MapAround only feeds the scratch edges and vertices maps, and those are only asked. The order in which faces are met does not change what ends up in them. So I move m_faces to EntityMap, widen the alias comment to cover maps walked only to gather what is asked, drop the ShapeMap alias and the TopTools_ShapeMapHasher include, and switch the iterator type in MapAround.

I still need to check every other place that walks m_faces. If one of them makes output that depends on face order, the switch would make that output depend on hash order. A test should show that the result of the modification is the same for a body with many faces, repeated across runs.